The USB and network popup items (732 and 733) in the upgrade dialog can only be reached by going through the generic link-menu dispatcher. They should each be reachable as their own dialog handler, so that other callers and tests can start these updates directly while behaving exactly as the menu does today.

Today OnLinkMenuCommand does all the work itself. For ID_CONNECT_USB it starts a USB update on g_astrHidItems[0], but only when that list is not empty. For ID_CONNECT_NETWORK it calls StartNetworkUpdate. For ids from ID_USB_DEVICE_FIRST to ID_USB_DEVICE_LAST it starts a USB update on the matching device, after checking the index against the list size. The first two cases have no entry point of their own. So anything that wants "update over the first USB device" or "update over the network" has to fake a menu id.

I'm pulling those two cases out into OnUsbItem and OnNetworkItem, declared with a comment that maps them to 732 and 733. The dispatcher then just calls them. The per-device range stays inline, because it needs the index. OnUsbItem must keep the isEmpty guard, so that with no device it still does nothing. A test should check that each id gives the same start call as before, that the USB item with an empty list starts nothing, and that the per-device range and its bounds check are unchanged.